The platform error codes cover only a handful of cases: missing object, out of memory, sharing violation, already exists. Callers cannot tell apart denied access, a name held by a different kind of object, a bad name or size, releasing an unowned mutex, or other system failures. Each case needs its own code.

Right now `ErrorNumber` holds five values, set and read per thread through `SetLastError` and `GetLastError`. Any failure outside those five has nowhere to go. It either collapses into one of them, which gives the caller the wrong story, or reports something the enum does not name. The existing numbers (2, 8, 32, 183) follow the Windows error numbering. I am keeping that scheme rather than passing raw errno through, so callers written against those familiar values keep working. The new codes are 5, 6, 31, 87 and 288, each but 5 with a short comment saying when it applies, like the entries already there.

Adding the codes does nothing until the code that creates, opens and releases named objects actually sets them. Those paths still need a look, especially the errno translation and the mutex release path for the not-owner case. Tests should pin each numeric value and check that each failure path leaves the matching code in `GetLastError`.